The Placement tests check where controls sit and that every action reaches its selector, but nothing checks what the assembled interface actually draws. We want a test proving the plate behind the panel renders in the grey set by the brightness slider, at 0.15 by default, and that it follows the slider when it moves. That would catch a wiring or drawing regression that the structural tests miss.

The existing Placement tests go through h.controller and h.panelPoint to check frames and selector reachability. None of them render anything. A slider could be correctly wired to onBrightnessSlider and still change nothing on screen, and every current test would pass. I want a pixel-level check. I render c.view() offscreen with pf::renderView, which means including ui/Offscreen.h. Then I sample the resulting ImageSurface at a design point mapped through panelPoint, so the test stays independent of scale.

The sample point matters. It has to be inside the plate but away from the panel's outline, or antialiased stroke pixels would skew the value. I'll use design point (8, 170). I compare the red channel within 2 of 0.15·255, which allows for rounding and colour conversion. I also assert alpha is 255 so a transparent plate can't pass by accident. Next I set the slider to 0.6 and invoke onBrightnessSlider directly, since setValue alone probably doesn't fire the action. Then I re-render and expect about 0.6·255. I render freshly each time instead of reusing a cached image.